The settings window's port list uses `settings.serial.port` for two things: the port the next connect will use and the port configured in the file. A configured stable by-id port that is unplugged at start-up is then neither offered as itself nor kept on save. It should stay in the list, marked as not present and selected, so that "Yes" keeps it in the file while the next connect still uses the port the search found.

Today `SerialPortSettings` builds the list from `PortChoices(detectedPorts, settings.serial.port, portFolders)`, and `MatchSettings` selects by `findText` on that same port. One field stands for both the configured port and the port in use, so a configured name that has been unplugged cannot be shown apart from the live one. I am splitting the two in the setup: `settings.serial.port` stays the configured port, and a new `currentPort` holds the port the next connect uses, empty when none is found. `PortChoices` gets `currentPort`. Each entry stores its real name as item data. If the configured port is not among the present ones, I add one more entry showing the name plus a shared marker constant, with the bare name as its data.

Selection then has to use `findData`, and `chosenSettings` probably needs to read `currentData` so the marker never reaches the file. The caller now has to fill `currentPort`. An empty configured port adds no entry. A test should set a by-id name that is not present and check three things: the marked text is selected, the live slave port is still offered, and saving writes the bare by-id name.